When the program starts, it tests whether its own folder is writable by creating a file there and deleting it again. This happens on every platform, including Windows, where the answer is never used because the INI file and log folder always stay beside the executable. The test should run only where its result matters, so that Windows startup no longer creates and deletes a file in the program folder for nothing.

Today ProgramDirs() calls ExeDirWritable(LExeDir) eagerly and passes the resulting bool to ProgramDirsFor. The Windows implementation ignores that parameter and always returns the executable's folder, so the probe runs for no purpose there. The Linux implementation consults the bool first and falls back to the XDG folders when it is false. To make the probe run only on Linux, I change the parameter to a std::function<bool()>. ProgramDirs() then passes a lambda that captures LExeDir and calls ExeDirWritable when invoked. The Linux ProgramDirsFor calls AExeDirWritable() at the point where it used to test the bool, and the Windows version never calls it. An alternative would be an #ifdef inside ProgramDirs(), but that would scatter platform knowledge outside the per-platform files. A callback keeps the one shared signature and leaves the decision with each implementation. The header comment should say the callback is asked only on Linux. Capturing LExeDir by reference is fine because ProgramDirsFor runs synchronously while LExeDir is still alive.

The existing tests need to change to the new signature. The literal true and false become lambdas that return them, and the expected ConfigDir and StateDir values stay as they are. A useful extra test on Windows would check that ProgramDirsFor never invokes the callback. On Linux, a test could confirm the callback is invoked exactly once.